Every fixed-size dialog in the Qt port converts its twips layout to pixels by hand. The event detail dialog, the about box, the options dialog and the calculator each repeat the same code. It sets an object name, reads the logical DPI for each axis, scales the four edges, and then sizes the window to hug a control plus a margin. These copies can drift apart, and a DPI fix would need to be made in four places. I want one shared way to place controls and fit dialogs in twips. On screen the layout should look exactly as it does now. Alongside this, headers that moved between the core, models, stores and ui folders need their includes updated.

In frmPubDetail, createControls defines a local place lambda that captures this. It sets the object name, reads logicalDpiX and logicalDpiY, and calls setGeometry with each twips edge run through Twips::toPixels. fitToCloseButton takes sbt[2]'s geometry, adds marginTwips converted on each axis, and calls setFixedSize. It only does so when size, minimumSize or maximumSize differs from the wanted size, so repeated resize events do not loop. frmPubAbout and frmPubOptions carry much the same lambda, and frmPubAbout's Form_Resize and frmPubCalc's fitToFrame carry the same fit logic.

I'll move this into a TwipsPlacing helper under ui/common. It will have place, taking a control, name and twips rect. It will have fitAround, taking a window, an anchor rect and margin twips. It will also have across and down for single-axis conversions. Options uses these for a column width and a minimum box width, and the calculator uses them to move its frame to the margin. I considered a base dialog class, but these forms already have different parents and a helper is less invasive.

One difference: the lambda here read DPI from the dialog itself, so place has to take the DPI from the control, probably from its parent window. That only works if the control already has its parent when place runs. That holds because every call here passes new X(this). Check how the helper resolves DPI before relying on it. fitAround must keep the three-way comparison before setFixedSize, or the resize handlers will re-enter. In this dialog, the null check on sbt[2] stays in front of the call.

Twips::toPixels still exists in platform, and FormLoader moves from FormTwips to it. The includes change to match: EventListModel and EventInput now come from models, and EventWrite from stores. The long setWindowFlags line is only reindented. A test should check that place sets the object name and gives the same pixel rectangle as the old arithmetic at 96 DPI and at a non-square DPI. It should also check that fitAround fixes the size to the anchor's right and bottom edges plus the margin, and leaves an already-correct size alone.